When an HTTP client keeps a TLS connection open and the server later ends that session with a close_notify, the next request should notice the connection is gone and go out on a fresh one. It should not stall or fail on the stale socket.

Today TTLSSocket::WaitForData reports true as soon as the raw socket turns readable, and it trusts FEnded only once something has already read the close. A readable socket can carry a close_notify, or a record with no application data such as a TLS 1.3 session ticket. Either way DataAvailable can return 0 for a reason that is not a close, or the close goes unseen until a read happens. So the client's check on a kept connection cannot tell "the server left" apart from "a ticket arrived". I want the wait itself to take in incoming records with SSL_peek, looping against a deadline. On ZERO_RETURN or SYSCALL it marks the session ended. On any other failure it stores the reason in FBroken and raises it at the next ReceiveBuf, because the wait has no good place to throw. Stop must skip SSL_shutdown on a broken session, and both Stop and Fail clear FBroken.

In the test, the server answers one request and then sends close_notify. The client keeps the connection and waits until the socket reports data. A short sleep gives the close time to land. The second Execute must then return the same body, and the server must count two connections. That proves the client reconnected instead of reusing the dead session.